The fuzz targets' set-up runs only once per process. That breaks when their replays share a process with the rest of the test suite. Other tests put their own images and font into the game's slots and move the working folder between inputs, so a later fuzz input can run against someone else's images or write its bytes into another test's folder. A target that hid the backdrop image also leaves that slot empty for good. Every fuzz input should start from the same known images, font and scratch folder, whatever ran before it, without rebuilding the images each time.

Today fuzzSetUpGame guards itself with a static done flag. On its first call it enters the scratch folder, turns off call recording, initialises video, fills TileImages and SpriteImages from 98 upward with tiny white-keyed images, and writes empty files for every level. It creates the font only when gameFont is still null. After that it does nothing, so the slots hold whatever was last put there. fuzzHideBackdrop moves SpriteImages[174] into a global, fuzzHiddenBackdrop, so the leak check still counts it as reachable, and then nulls the slot. Nothing ever puts it back. In a standalone fuzzer that is harmless. In the test suite, where installTestImages and the new per-test fresh start replace images, reset the fake platform and change directory, the once-only set-up leaves fuzz inputs running on stale or foreign state.

I want to split the cheap part from the expensive part. The images, the font and the empty level files are made once, in a separate makeImages, keyed on whether the font exists yet. The images are kept in private arrays, fuzzTiles and fuzzSprites, and the font in fuzzFont. Every call to fuzzSetUpGame then re-enters the scratch folder, re-initialises video, turns recording off again, copies the kept images back into the slots and sets gameFont. Rebuilding the images on every input would also work, but it costs time per input and would leak or churn surfaces. Because the kept arrays hold every image, fuzzHideBackdrop can shrink to nulling the slot: the leak check still finds the image through fuzzSprites, and the next set-up restores it.

Other pieces have to follow. fuzzEnterScratchFolder returns early once the folder exists, so it must chdir back into it on each call and abort if that fails. The header comments describing "once per process" and "kept, not freed" need rewording. The empty level files are still written only once, so a target that overwrites a level file must restore it itself. The level target writes level 1's file, so it should blank it again afterwards, or the whole-game target would play that map. On the test side, installTestImages should stop reusing whatever gameFont it finds, since that could be the fuzz font.

A test should run a fuzz replay after an ordinary test that installed its own images and changed directory. It should check three things: the fuzz target's images are back in the slots, slot 174 is filled again after a hide, and files land in the scratch folder. It should also check that a level-target input followed by a whole-game input sees level 1 as empty.